When the system-tables check finds that the tables on the open connection cannot be used, start-up carries on regardless. It goes on to load libraries and open the main window. Start-up should stop at that point and report a distinct outcome, so that callers know why the program did not open.

Today SystemTablesCheck is a std::function returning void. In runPass, step 11 calls it if it is set and then goes straight on to step 12, the command-line update package. A check that shows an error about unusable tables has no means of stopping the pass. I'll change the callback to return bool, where false means the check has already shown the reason. I'll also add a SystemTablesFailed value to StartupResult, placed between LoginEnded and LibraryListFailed to match the step order. In runPass, a false return sets that result and returns PassEnd::Finished, the same way the other failure outcomes end. I'll keep the callback optional: an unset check still passes.

Every existing check now has to return a value. The full-start test lambda needs return true, and any production implementation of the check probably needs a look too. A new test should set a check that returns false and open with "p.fuf". It should expect SystemTablesFailed and that only login(1) ran, with no update, version or main-window calls. That pins down that the early exit comes before the package step.